The personalized background picture is kept in memory at its full decoded size even though pages only ever draw it scaled to cover their area. A large photo then costs more memory than the rest of an otherwise empty window. The picture should be held only at the size the page actually needs. It should still cover the area with its aspect kept and be turned as its metadata says.

Today `loadPicture` decodes the whole image through `AppPictures::image`, turns it into a pixmap and caches that under a key built from the path alone. `paintLayers` then scales it with KeepAspectRatioByExpanding and smooth transformation, and keeps the result in its own cache. The full-size pixmap therefore stays in QPixmapCache next to every scaled copy. Scaling after the decode cannot fix that, because the full image has already been built. So I want the decoder to produce the covering size directly: `AppPictures::image` takes an optional cover size and sets `setScaledSize` on the QImageReader, with KeepAspectRatioByExpanding computed from `reader.size()`.

The scaled size is applied before the auto-transform rotation. When the reader's transformation includes a 90° turn, I have to transpose the target first, or portrait photos will come out wrong. If the cover is empty or invalid, or the reader cannot report a size, the image is decoded as before. The default argument keeps the other callers unchanged. The pixmap cache key now has to include the area's width and height, so that pages of different sizes don't share the wrong pixmap. `paintLayers` then uses the returned pixmap directly and no longer rescales it. A test should check that the result covers the area with the aspect kept, including a rotated EXIF picture, and that the full-size image is never cached.